The inverse block butterfly kernels (the four-row IR4, the paired IR2, and the two-level IR2 on four rows) take each twiddle only as a single root applied to every word of the rows. The new in-table kernels, which run an inverse pass straight from the level tables, need those same butterflies to accept a table row as the twiddle, so that each group of words gets its own factor. The wanted outcome is that one kernel body serves both uses. Existing callers that pass a root must behave exactly as they do now.

Today `ir4_t`, `ir2_pairs` and `ir2_levels` in `InvBlockKernels` take their twiddles as `const F&`. Inside the loop over `i` in steps of 4 up to `4 * n`, every `O::mulmod` call uses that same root for every vector of the rows. That is right when a whole butterfly pass shares one root. The in-table kernels declared in the table-kernels struct (`inv_first_pass_sqr`, `inv_last_pass`, the whole-block r4/r8 entries and so on) instead walk level tables, where the twiddle changes along the row. A fixed `F` can't express that, so the inverse pass forms can't be reused as they stand.

I want to keep one body per butterfly and make the twiddle's type a template parameter. The forward side, `ForwardBlocks`, is being changed the same way in `r4_col` and `r2_two`. There a static `at(w, v)` forwards to `c17_lanes::twiddle_at<O>`, and each `mulmod` takes `at(W, v)` rather than the raw twiddle. I'll mirror that here with an `at(w, i)` helper and a `class W = F` parameter on all three kernels. The default `F` means existing calls like `ir4_t<true>(...)` still deduce or default cleanly. Presumably `twiddle_at` hands back the root itself for `F` and the row's entry at word `i` for a table row, but I still need to check that in c17_running_impl.h. Writing separate table-row copies of each kernel would duplicate the butterfly arithmetic, and the two copies could drift apart.

The return type is `decltype(auto)`, and I'll bind results with `decltype(auto)` too. That way, when `twiddle_at` returns a reference to the stored root, no copy of `F` is made per iteration, and the `F` path should compile to what it does now. Where the same twiddle multiplies two rows, I fetch it once into a local: `t3` for `M1` and `M3` in `ir4_t`, `t` in `ir2_pairs`, and `t1` in `ir2_levels`. That avoids two lookups into the table. The twiddles used only once are passed inline: `at(w1, i)` and `at(w2, i)` in `ir4_t`, and `at(w2, i)` and `at(w3, i)` in `ir2_levels`.

One thing to watch is the index. In these inverse kernels the loop variable `i` already counts in words, stepping by 4 up to `4 * n`. That index has to be the one given to `at`, so a table row is read at the same word offset as the data. The forward kernels loop `v` up to `n`, so the meaning of `n` differs between the two files, but in both cases the value passed to `at` is the word offset of the current vector. I also need to check that the reduced path in `ir4_t` and `ir2_pairs` still only reduces `x0` and has nothing to do with the twiddle.

Nothing in the butterfly arithmetic changes: `add` and `sub` stay in the same places and the store layout is the same. The only other file work is in the in-table kernel implementations, which call these with `W` set to a table-row type. That type has to be one `twiddle_at` accepts, and I should confirm it is declared and handled there.

For tests, the existing inverse transforms that use roots must give bit-identical output, which pins down the `F` path. For the table path, an inverse pass run through the in-table kernels should match the root-based kernels fed the same twiddle values, one value at a time. It should also round-trip against the forward in-table passes for both the r4 and r8 blocks, in both the square and multiply variants.